The fault-injection test for write paths does not cover dedupe when it runs short of memory and spills records to temporary files. That path reads its temporary files and removes names without going through the injectable system calls, so failures there cannot be simulated. I want the spilling dedupe to sit under the same guarantee as every other write path: when any system call fails partway, the run reports an error and the existing output file is left as it was. A run with `dedupe --memory 16K` on enough repeated input should exercise this.

The test builds a `kFaulty` table of system calls that each fail on demand. It has ten entries, from `Open` to `Mmap`, and runs each `WritePath` under it while recording an `Outcome`: whether the run succeeded, what it printed and which files were left in the folder. The `Command` helper always writes `kRecords` into a.txt. Those records are few enough that dedupe never leaves memory, so the spill code is never reached. That code also calls `pread` directly and makes its unnamed file with `open`/`mkostemp`/`unlink` directly, so even a spilling run would get past the fault injector at those points.

The engine side is changing to go through the seam. `TempFile::ReadAt` will call `Sys().pread`, and creation moves into a shared unnamed-file helper, probably one that uses `Sys().unlink` for the fallback name. The `SystemCalls` table therefore gains `pread` and `unlink`, and the real table lists `::pread` and `::unlink` after `::mmap`. `kFaulty` is a positional aggregate, so I have to add matching `Pread` and `Unlink` wrappers in the same order. If I leave them out, the new members would be null and the first spill would crash rather than fail cleanly. Each wrapper follows the existing pattern: when `Fails()` returns true it sets `errno = EIO` and returns -1, and otherwise it forwards to `RealSystemCalls()`.

To reach the spill, I want to add input content to `Command` as a defaulted trailing parameter that defaults to `kRecords`. That leaves every existing entry untouched, and the setup lambda captures it and writes it to a.txt. I prefer this to a separate helper only for dedupe, because the rest of the setup (b.txt and the optional old out.txt) should stay identical. The new input, `ManyRecords`, writes 1500 lines of the form `r<n>|x` with CRLF endings, where n is `i % 1000`. Some records therefore repeat, so deduplication has real work to do across partitions, and the volume should exceed what `--memory 16K` can hold. I should confirm that the run actually spills, because a test that never leaves memory would pass without proving anything.

The new entry, "dedupe through temporary files", keeps `output_exists` true. The assertion that matters is the one the harness already applies to every other path. For each injected failure, including failures on pread and unlink, the run either succeeds with correct output or reports failure and leaves out.txt at `kOld`. The folder's file list should also not gain stray files. Separately, the includes get sorted into alphabetical order.